Tail probabilities and quantiles of the chi-square distribution cost more time than they need to, and the answers themselves are fine. For inexact inputs the tail spends logarithms and an exponential just to bound its reading error. The quantile search takes several Halley steps per root, and far out in the tail (df 10 to 100, p near 1e-300) its start is poor. Every finite quantile label is read back from text for the underflow check. I want these paths faster, with every label and fault exactly as today.

Today, when x is not exact in extended precision, Tail asks Fast_Log_Tail for Tail_Extra::Slope. Reading_Error then scales the input's rounding by x f(x) / T(x), and that costs the density's logarithms and an exponential on every call. The slope only sizes a bound, so an upper bound on it is enough where the bound stays small. With y = x/2, the integral for Gamma(a, y) gives x f / Q <= y when a >= 1, and the one for gamma(a, y) gives x f / P <= a. I will call the result cheap when r_max · 2^-64 · 10^(digits+6) <= 1, which uses Exact_Tens, so that table has to move above Tail. In that case I request Tail_Extra::None and pass r_max as the slope. The bound widens by at most 10^-6 of a label's step. A value that close to a midpoint already goes to the arbiter, so labels cannot change. I leave out ln T, whose label steps are absolute, and the upper tail with a < 1, where r_max is infinite. The test digits + 6 <= 27 keeps the table index in range.

The quantile loop in Fast_Quantile now takes a Halley-type step from g and the bend. A cheaper way to converge is the Steinbrecher–Shaw idea applied to g = ln T − ln t. With s = x g', the curve satisfies dx/dg = x/s and ds/dg = a − x/2 − s. Its Taylor coefficients follow from a short recurrence. Summed over the step −g, they land on the root far more closely than one Halley step. s is already at hand because the slope is s/x. I will treat the series sum only as a proposal. If the terms do not fall below 1e-19 of the sum within 24 terms, if s is zero or not finite, or if the sum falls outside (lo, hi), it returns NaN or is rejected, and the existing step runs. NaN fails both bracket comparisons, so no separate check is needed. The bound on each root still comes from the residual of the next evaluation, so correctness does not rest on the series.

For the far upper tail with df >= 10 and −ln t > a/2 + 4, Log_Start uses the cube, which loses a tenth or more of its value there. I will use the first term of Legendre's continued fraction instead, Q ≈ y^a e^-y / (Gamma(a)(y + 1 − a)). Two Newton steps on its logarithm, starting from max(wh/2, 2a), give a start the series can finish in one step. Each step is guarded by y + 1 − a > 0, and the result is kept only if it is finite and above a. Otherwise the code falls through to the existing paths.

In Ask, the underflow check converts every finite label back to extended through Extended_Of_Label. A positive label with exponent >= −4930 is at least 10^-4931, which is above the smallest normal number, so only negative labels and those with smaller exponents need to be read. A new helper will do that check.

Separately, Answer's labels and values are changing from std::vector to a fixed two-slot list, to avoid the allocation. Code in this file that builds answers still needs a check that it only calls push_back, size, indexing and iteration, and never more than twice.

Tests should pin several things. Tail labels for inexact x should match the slope path, including cases next to the r_max threshold and a < 1 in the upper tail. Quantiles for df 10 to 100 at p near 1e-300 should be unchanged. A case where the series is rejected should still converge. The underflow fault should still fire for labels just below the smallest normal number, and never for labels at it or above.